SaveBytes has grown into one long function. It checks the path, follows links, inspects any existing file, creates folders, takes the save lock, makes a temporary, explains why a temporary could not be made, writes, and puts the file in place, all in a single body. That makes it hard to read and risky to change. I want it broken into smaller, clearly described steps inside the same file. What callers see must not change: the same results, the same hadOld and fault values, the same messages, and the same handling of permissions, links and temporaries.

Right now SaveBytes does everything in order within one body. It rejects an empty path with "no file named" and resolves links into result.path with FollowLinks. Then it lstats the target. If a file exists, it sets hadOld, refuses when kSaveKeepExisting is set, refuses anything that is not a plain file through NotAFile, and keeps the old permission bits (st_mode & 07777) in place of the 0666 default. A failure other than ENOENT or ENOTDIR is reported with strerror. Next it works out the folder, makes folders only when the path was not a link, takes a SaveLock, and clears stale temporaries if the lock is held. It then makes the temporary, writes into it and places it. Last come the folder sync and the mirror.

Three parts stand on their own and each has its own failure wording, so those are what I'll pull out. The first is the old-file check. The second is the long explanation for why MakeTemporary failed. That explanation branches on whether the path was linked and the fault was ENOENT or ENOTDIR, and it copies printable forms of the link and its target before building the "it is a link to ..., whose folder is not there" message. The third is the write-and-place tail: fchmod when there was an old file, WriteAll, keeping the first fault, unlinking the temporary on failure and filling in the reason. I'll put all three in an anonymous namespace so they stay private to this file.

The control flow that ties the steps together stays in SaveBytes, and that is on purpose. The SaveLock is a local object that releases on destruction. If it moved into a helper, it could be released before the write, the sync and the mirror finish. The folder buffer, the linked flag, the temporary path and fd also stay in the caller, because more than one step uses them. The 0666 default mode stays in SaveBytes and goes to the check by pointer. That way the "less the umask" comment stays next to the value, and the check only overwrites it when a file is really there. I also considered one helper that does everything after FollowLinks. That would leave a second long function and fix nothing.

errno needs care. The no-temporary helper reads errno on its first line to set result.fault, so SaveBytes has to call it right after MakeTemporary fails, with no call in between that could change errno. The same applies inside the check: the errno test comes straight after lstat, the same as now. The write helper has to keep its promise that on false the temporary is already gone and result.fault and result.reason are set. SaveBytes then returns false with nothing more to do. Sync and mirror run only when the helper returns true, which matches the current flow where the failing branch returned early.

As far as I can tell no header or caller needs to change, because the signature of SaveBytes stays the same. The same kind of split is being applied to the packet writer elsewhere, so the two cleanups match in style. That change does not depend on this one.

Tests should show that behaviour has not moved. An empty path still gives the "no file named" reason. An existing file keeps its permission bits after a save. kSaveKeepExisting still refuses when a file is present and sets hadOld. A link whose target folder is missing gives the link-specific message with fault ENOENT or ENOTDIR. An unwritable folder gives "cannot write in the folder". A failed write leaves no temporary behind and reports the first fault. A normal save still syncs the folder and calls the mirror unless kSaveNoSync is set.